On the production kernel, the default fiber domain choice can never land on a switch-to domain. Even when the kernel offers SwitchTo, that factory builds nothing. Separately, the switch-to-group probe only checks that call 10 exists at major 2, and it does not ask which group interface level the kernel offers. The switch-to domain should become a real choice wherever SwitchTo is available. The group probe should report availability when either group interface level is present. Today's factories for UMCG and switch-to-group still build nothing.

Right now SwitchToDomainAvailable asks base::PerThreadSemUsesSwitchTo. Even so, CreateSwitchToDomain returns nullptr, so the choice in the order umcg, futex flag, swg, switchto, pthread, futex always falls through past switchto. A SwitchToDomain now exists, so I will have the factory hand its name and concurrency to SwitchToDomain::Create. The UMCG and swg factories keep returning nullptr. That way, with the UMCG or swg flag set on a kernel that offers those, the choice goes on to switchto. For SwgDomainAvailable I will use kalvorn::SwgApiLevel() != 0 in place of the raw ExtendedCallAvailable(10, 2, 0) check. This puts the group level decision in one place. Both levels still need call 10 at major 2, which I will note in a comment. The header comment also needs updating, since it no longer describes "build nothing" for every factory.

Tests should run the driver under each fake-kernel scenario: switchto, switchto14, swg, swg2 and umcg. Each should end up in a switchto domain. The exceptions are when the pthread compatibility flag or the futex domain flag is set, which should win. A child-process test should confirm that on this machine's kernel every probe is false, SwgApiLevel is 0, and the swg factory returns null.